When the terminal dialog stores a row, a changed communication password is written separately from the row itself. A failed write can therefore leave the row and its password out of step. Saving should store the row and the optional password together or not at all, and leave the edit pending if the database refuses. A failed check should also carry its message back to the caller, not just false.

Today GuardarTerminal takes only the TERMINALES cursor. It offers to activate an inactive row, runs ComprobarDatosTerminal on an active one, Posts, and returns a bool. The credential is stored elsewhere by GuardarCredencialTerminal, so the two writes are not in one unit of work. The emptiness checks live in a private PrimerDatoQueFalta that ProbarConexion also uses. The repository is growing a public PrimerDatoQueFaltaTerminal, so I'll drop the local copy and call that from both places.

I'll make GuardarTerminal take the TdmPrincipal, reaching the cursor as dm.tbTerminales, plus an optional TCredencialTerminal. It opens a TTransaccion, Posts, stores the credential if one was given (an empty password removes it), and then confirms. If storing the credential or confirming throws, I call tb.DeshacerPost and rethrow, so the ErrorBD reaches the caller with nothing stored and the edit still pending. I read the row's id before the Post. ComprobarDatosTerminal and GuardarTerminal return TResultado<void>, and a failed check fails with the same text it shows; this matches LeerCredencialTerminal's move to TResultado. Inactive rows still skip the checks. Callers of both functions need a look. Tests should pin three things: a refused credential write leaves both the row and the password unchanged with the edit pending; a failed check returns its message; and storing with no credential leaves the stored one alone.